The collector listener serves each new connection on its own accept thread, one at a time. A peer that connects and never sends its first record, or sends half a frame and stalls, holds the listener for up to the whole first-frame period. A PING whose hand-over stalls blocks it the same way. Every other collector has to wait behind it, including a well-formed PING from a real JVM. One idle or misbehaving local peer should cost only its own connection. The number of connections waiting for a first record must stay bounded, and shut-down must still end cleanly, with no threads or descriptors left behind.

Today acceptConnections loops: it accepts with the accept period, handles transient failures with the doubling pause, and then calls serve(connection) inline. serve waits for the first record for up to firstFrameSeconds, answers a PING and runs the hand-over, all on the listener's own thread. Nothing else is accepted until that returns. A silent peer therefore delays everyone by up to the first-frame period, and a stalled hand-over can delay them indefinitely. That is the cause: acceptance and admission share one thread.

I could shorten the first-frame period or use a select-style multiplexer, but serve and the hand-over are written as blocking code. A hand-over into a server can block for reasons outside the listener's control, so a timeout alone does not help. Instead the loop will only accept, and each connection gets its own thread running serve. Threads are unbounded in principle, so I bound the connections still waiting for a first record with a new Timing field, maxWaiting, defaulting to 32. setTiming clamps it to at least 1 and at most half of ZEVServerSocket::MaxPendingConnections, so the listening socket's own backlog is never what refuses a newcomer. When the bound is reached, admit cuts the oldest waiting connection's wait and waits on a condition variable, in one-second steps, until a slot frees or shut-down begins. The newest connection is favoured because an old silent one is more likely to be idle than a collector about to speak.

Each admission is kept in a std::list, so entry pointers stay valid while the list grows. An entry holds its connection, its thread, and the flags waiting, cut and ended, all guarded by admissionsMutex. runAdmission calls serve, catches anything it throws, and then marks the entry ended and notifies under the lock. A caught exception may come after the connection has become a server's, so the connection is left alone there. reapAdmissions(false) runs after every accept, successful or not, and joins threads that have ended. After the loop, reapAdmissions(true) cuts every remaining wait and joins every thread before backgroundProcessing returns. If std::thread construction throws, the entry is popped and the connection closed with a trace reason. serve now takes the Admission so it can clear waiting once the first record arrives and can see a cut. The cut itself has to unblock the read, probably by shutting down the descriptor. I still need to check how the connection's read reacts to that.

A stalled hand-over is not waiting, so it never counts against the bound. At shut-down, though, the final reap joins it, so a hand-over that never returns would hang shut-down. The test fixture opens the admission gate before resetting the monitor for exactly that reason. I should keep this limitation in mind rather than pretend it is handled.

Tests should cover several things. Hundreds of idle peers plus some that send a partial frame must not delay two good PINGs, and once the peers go, the thread and descriptor counts from /proc return to their starting level. With maxWaiting at 4, a fifth connection must make only the first peer see end of stream, with exactly one trace line saying it gave way. A PING whose hand-over stalls must keep only itself waiting.